The map editor's main window keeps its own bookkeeping for the open map. It holds its own copy of the last-saved record to detect unsaved changes, pokes the map, map number and selection fields directly, and repaints and notifies other windows by hand after every edit. Each command has to remember to do all of this, and any that forgets leaves undo, the dirty state or the other windows out of step. The window should instead work through one shared model of the open map. That model owns edits, undo/redo, the modified state and selection, and every window repaints whenever the map changes.

Today frmMapEd writes straight into defs_.Map, defs_.CurrentMap and defs_.SelectedX/Y. After each edit it calls RefreshMainWindow, then either commitStep (which records the undo step and updates the undo entries) or notifyChanged with a change mask. hasUnsavedChanges compares defs_.Map against a private savedMap_. saveCurrentMap has to refresh that copy, and mapReplaced has to reset it, restart the history and repaint. Every path repeats these steps, and mnuOpen_Click only sets CurrentMap after LoadMap succeeds. The rules for what counts as a change are spread across the window, so another window that edits the map cannot hook into the same logic.

I want the window to go through the shared map document that defs_.Document() returns. Property edits, square copies and wall cycling become document().Apply calls: each takes a label and a mutator of the record, plus the window's changeOrigin(). A map renumber goes through Renumber, New goes through Replace, the selection goes through Select, and undo/redo go through the document. The dirty check becomes IsModified, and savedMap_ goes away along with hasUnsavedChanges, mapReplaced, commitStep, notifyChanged and selectionOnGrid. selectSquare loses its changes argument. The window subscribes once in Form_Load and keeps the returned id so the destructor can Unobserve it. Its handler repaints when the origin is null or the change came from this window. It does not repaint for other origins, because those reach it through the change hub's queued repaint instead.

Some details matter. Copy Square and the wall click capture the selected square before calling Apply, so the mutator does not read selection state that may change during the edit. mnuOpen_Click now relies on LoadMap to replace the document. That needs checking. Tests should confirm that an edit marks the document modified and that saving clears it, that undo and redo repaint this window, that a renumber is saved to the new slot, and that closing the window drops its observer.